The arithmetic for converting a 96-DPI pixel length to the current DPI is written out by hand in several places: the form's frame sizing, the window's Scale helper, and the button glyph margin. Each copy can drift from the others. Separately, ApplyLayout compares against the window rectangle even when GetWindowRect fails. I want one shared conversion used everywhere, and a resize check that relies only on a rectangle that was actually read.

Today Form::FrameSize builds its client rectangle with MulDiv(layout_.clientWidth, dpi, 96) and the same for the height. The window class's Scale does the same MulDiv on Dpi(), and SetButtonGlyph computes its 2-pixel image margin that way too. That is the same formula in three places. I'll add a small inline ScaleForDpi(pixelsAt96, dpi) next to the window declarations and use it in all three. It takes an explicit dpi rather than reading Dpi() from an object, because FrameSize already receives dpi as a parameter and SetButtonGlyph has no window object to call Scale on. Scale then becomes a thin wrapper over it. The button glyph code needs the window header included. The rounding stays exactly as before because the helper is the same MulDiv. A check that a few values, such as 2 at 144 DPI and the client size at 96 DPI, come out the same as before would pin that down.

In ApplyLayout, the RECT is read before the branch even though only the non-suggested path uses it, and GetWindowRect's return value is ignored. If the call fails, we compare against a zeroed rectangle and issue a pointless resize. I'll move the read into a C++17 if-initializer in the else branch and require GetWindowRect to succeed before comparing sizes. The suggested-rect path stays unchanged, and the resize still uses SWP_NOMOVE when the size differs.